Creating a new group file currently writes an empty file the moment the group is opened, long before anything is in it. Until Close, every reader sees an invalid group under that name. If the final write fails, for example on a full disk, the empty file stays behind. And Close will replace a file that another process put under that name in the meantime. The player importer has a related problem: it can overwrite a player file the user was never asked about. A new group file should appear only complete, and never over an existing file. When that file has appeared meanwhile, the error should read "Close: Target exists".

Today `Open` with `create` makes the file at once with O_CREAT|O_EXCL and marks the group `created_`. Close then goes through `WriteGroupFile`, which writes a temporary sibling and renames it over `fileName_`. The exclusive create only protects the moment of opening. After that, the empty placeholder is exactly the invalid file readers trip over, and the later rename replaces anything that came under that name.

I drop the placeholder. `Open` with `create` starts the group in memory (`StartNew`) and sets a new `placeNew_` flag, which `Release` clears. It does this only when the holding folder exists. `FolderPart` finds that folder and gives "." for a bare name and "/" for a root child. If the folder is missing, the path still falls through to the existing logic that looks for a mother group along the path. I split the temp-file writing out of `WriteGroupFile` into `WriteTempBeside(target, temp)`. Then both the replacing Close and a non-replacing placement can share it. The non-replacing one moves the temp file in only while no item bears the name; otherwise it fails with "Close: Target exists" and removes the temp. I still need to check how the move is done atomically on each platform.

The same non-replacing path serves a public `CloseAsNewFile(path)`. It writes the whole group, changed or not, to a new file and leaves the group's own file untouched. The player importer needs it: `WritePlayerFile` takes a `replace` flag. It replaces only when the file existed and the user said Yes; otherwise it calls `CloseAsNewFile`. I also add `DeleteEntry` for one exact name, case ignored, because `Delete` treats ';' and '*' as pattern syntax. In folder mode a missing item counts as success.

Tests should pin down three things for a created group. The folder stays empty while the group is being filled. A file written meanwhile survives Close with the "Close: Target exists" error, and no temp files are left. Under a file-size limit, Close fails with an error starting "AE2S: " and the folder ends up empty. `CloseAsNewFile` should keep the source bytes and refuse an existing target.